On tablets, the camera's vertical side bar gives the mode names a fixed-height block below the shutter. On some bar heights the names collide with the photo thumbnail at the bottom, and names further from the current one spill past their area. The mode names should stay between the shutter and the thumbnail, with the current mode centred in that gap.

Right now `layoutForVerticalOrientation` places `modes_` at `cy + 45` with a hard-coded height of 150. The shutter ends at `cy + 33` and `imageWell_` starts at `b.size.height - 70`, so the block's size ignores where the thumbnail actually is. In a short bar it runs into the thumbnail. In a tall bar the current name, which `ModeRow` centres in its bounds, sits off-centre in the real gap. On top of that, the vertical branch of `ModeRow::layoutSubviews` stacks every label at a 28-point pitch with alpha 1. Names beyond the frame stay visible and overlap the shutter or thumbnail. Simply shrinking the 150 would not help, because any fixed number breaks at some height.

My plan is to derive the frame from the neighbours. It starts 24 points below the shutter's bottom and ends 16 points above the thumbnail's top. Its height is clamped to at least 28, one label pitch, so the current name still gets a slot when the gap is tiny. In that clamped case it can overlap slightly, which I accept. `std::max` needs `<algorithm>`. In `ModeRow`'s column branch, a label gets alpha 1 only when its 24-point box lies fully inside the bounds and 0 otherwise, which mirrors the fading the row layout already does. A test should check three things across several bar heights: the modes frame stays clear of the shutter and image well, the current label is centred, and only fully contained labels are visible.